Calls to plain script functions that are not class members go through the general helper path every time, including the std::function OnHelperCall and arguments it never uses. For hot, class-free functions this overhead matters. Host code needs a cheaper way to register such handlers, while members, indexed properties and constructors keep their current behaviour.

Today ReadCall always resolves the instance with InstanceOf, picks the name (getName_ for indexed properties, otherwise UpperName()) and then goes through OnHelperCall when it is set. For a function with no class, none of that does any work: there is no instance and the name is not needed. What remains is the cost of the std::function and of the arguments it ignores. I plan to let the host register a plain function pointer plus a context pointer. These sit beside OnHelperCall and must behave the same. ReadCall takes this pointer first when it is set. I choose a raw function pointer rather than a second std::function so the call cannot allocate and has no type erasure.

SetDirectCall ignores the request when ClassRef is set, for indexed properties, for fvtConstructor, or when FastPathsEnabled() is false. In all but the last of those cases the name or the instance still matters. ReadCall also checks !ClassRef again, probably in case ClassRef is set after registration. Callers elsewhere can check DirectCall() and use CallDirect. A test should check that the result matches OnHelperCall. It should also check that registering on a class member, an indexed property or a constructor leaves dispatch unchanged, and that registering with fast paths off changes nothing.